The Tellurix window has no way to open the filter tool, even though the other tools, such as Header, can be opened from it. The filter window needs to open from Tellurix and work on the same shared state. It must also know the module and script folders that the batches use, so filtering can find its programs. The diagram printing code also builds its own default-printer job by hand. It should use the shared helper the suite already relies on for that.

The Tellurix constructor today wires each tool's show action through the handler object `h`. For Header, it captures the window, the shared state `st`, the prompts, and a heap-held `QPointer` slot, so repeated opens probably reuse one window. Filtering has no equivalent, so `h.Show_Filter` is never hooked up. Unlike Header, the filter tool needs the module and script folders, and those only reach Tellurix later through `setModuleFolder` and `setScriptFolder`. Capturing the folders by value in the lambda would freeze them at their startup values.

So I'll keep a member `filter_` (a `FilterWindowSlot`) owned by Tellurix. It holds both the window pointer and a `folders` struct. The lambda captures a raw pointer to it and calls `filtre::Show_Filter(*slot, *filterState, *prompter, window)`. The two setters then write `folders.moduleFolder` and `folders.scriptFolder` into that member, next to their existing calls on `fieldRecord_` and `separation_`. Because the slot lives as long as Tellurix, the raw pointer stays valid for as long as the handler can fire. That needs checking, since `h` must not outlive the window. I also need to confirm that the `FilterWindowSlot` type and the `Show_Filter` signature in `tellurix/tools/filtre.h` match this usage, and that the header declares `filter_`.

For printing, the inline lambda uses `QPrinterInfo::defaultPrinter()`, returns null when there is none or when the `QPrinter` is invalid, and otherwise returns a high-resolution printer. I'll replace it with `suite::openDefaultPrinter()` from `common/DefaultPrinter.h`. That helper probably has the same null-on-missing behaviour, which I should verify. The `QPrinter` includes may then no longer be needed. Tests should check three things: folder changes made after construction are seen by the filter window, a second open reuses the existing window, and printing still yields null when there is no printer.